Some runs stop or end without a result and leave the output silent. A pile-head stiffness step can stop without a result or an error. A buckling study can produce trials whose deflections barely change, or can bound nothing. In each case the plot record just shows 0 and nothing says why. Each of these runs should end with its own warning, naming the cause and pointing to the report chapter that explains it.

The header already declares the engine's own warnings 391 and 392 next to Warning_Text. Warning 392 covers a buckling study that carried only the zero-thrust trial. Three more cases end just as quietly. The first is a stiffness step that reached MaxDeflectionLimit or converged beyond the critical thrust, which leaves the matrix uncomputed. The second is a buckling series whose head deflections change by no more than the convergence tolerance. The third is a study whose first trial above zero failed in a way that bounds no capacity, either by not converging within the iterations limit or by giving a solution that is not a number. Each of these gets a number of its own: 393, 394 and 395. They stay below 400, where the LRFD warnings start, so the catalogue keeps its order.

A comment above each constant says what triggers it. The catalogue also needs matching text for each, in the same "**** Warning ****" form. The stiffness and buckling reports need to raise the right one. The split between 392 and 395 matters: a trial the pile refused bounds the capacity, but a trial that did not converge does not. Tests should pin down that each case emits exactly its own number and that Warning_Text returns non-empty text for all three.